The generated-levels test that checks for a destructible one-cell rock next to the first cell of the route pulls in a play-layer header, "game/play/field_cells.h", only to reach its side-offset and pipe-opening helpers. This couples a level-model test to play code it doesn't otherwise need. The test should keep checking exactly the same property while relying only on the model headers and the pipe rules, so that the play layer can change without breaking this test.

Today ARockStandsBesideTheFirstCellOfTheRoute walks every level from 3 up to LEVEL_COUNT and finds the starting cell. It takes side offsets from side_dx and side_dy and asks pipe_opens_toward(d, x, y, s) whether the starting pipe faces side s. For each open side whose neighbour in the field is CONTENT_EMPTY, it looks at the four cells around that neighbour for a destructible obstacle with obstacle_cell_count of 1. Those three helpers are the only reason "game/play/field_cells.h" is included. I want to drop that include and express the same checks with things the test already has.

I'll put local DX and DY arrays in the test, ordered up, right, down, left: DX is {0, 1, 0, -1} and DY is {-1, 0, 1, 0}. I'll replace pipe_opens_toward with pipe_one_cell_opens(pipeType, pipeAngle, s) on the starting gLevel_Cell, which probably comes from pipe_rules.h. The test stays correct only if that side order matches how pipe_one_cell_opens numbers sides, and if it matches side_dx and side_dy. Up as negative y is my guess from how the grid looks, so I need to check it against the header before relying on it. Otherwise the test might pass by accident or flag good levels. Copying the helpers into a shared test header would also work, but two small arrays are simpler. The loop bounds, the empty-cell condition and the rock condition stay as they are. The test should pin down the same invariant as before: if the ordering is right, every generated level from 3 on still passes. No other files need to change for this.